The benchmark tool has no figures for the lab network. It cannot say how quickly a monitor change reaches a subscriber through the broker, or how long status takes to come back online after the broker restarts. It also does not measure the ramp handshake through the broker, the CPU the network adds to auto refresh, or how concurrent reading clients are answered. It cannot measure how long it takes, once the real tavrel process is killed, for its last will (offline) to be seen. These figures belong with the others. The kill measurement should be run like figure 6: given the program's path and an optional number of runs, defaulting to five.

Today the bench's main file knows two ways to run a figure. In-process figures sit in a table of key and function pairs. Any key that is not in the table is rejected with a usage message listing the keys, "or 6 or endurance alone". Figure 6 is special-cased through a single constant, kStartUp. When the first argument matches it, the code reads an optional run count, checks that there are two or three arguments, that the count parses and that it is at least one, prints the heading "Figure 6", and calls WindowBench::programStartUp.

The network figures are declared in the NetworkBench namespace. Most of them (12a, 12b, 12d, 12e, 12f) take no arguments, like the rest. Those fit straight into the in-process table, and their keys then appear in the unknown-figure message on their own. Figure 12c is different. It starts the real program as a process of its own and kills it, so it needs the program path and a run count, exactly as figure 6 does. It returns a bool for whether it could be measured at all, and its default count is NetworkBench::kDefaultKills.

I could copy the figure-6 branch for 12c, but that would duplicate the argument checking and the messages. Instead I replace kStartUp with a small table of program figures. Each entry holds a key, a function taking the path and the runs, and a default number of runs. Figure 6 points at WindowBench::programStartUp with kDefaultStartUps, and 12c at NetworkBench::programKill with kDefaultKills. The main branch becomes a loop that skips entries whose key does not match. It keeps the same validation and fills the key into the usage error and the heading. A plain function pointer is enough, since both functions share one signature and need no captured state. The exit code stays 0 on success and 1 on failure.

The edge cases stay as they were for figure 6, and now apply to 12c as well. A missing path gives fewer than two arguments. Too many arguments means more than three. A count that does not parse or is below one also fails. Each of these gives "figure 12c takes the path of tavrel and a positive number of runs". The check that endurance options belong to endurance still runs before the loop, so passing --reads with 12c is still refused. A first argument that matches no program figure falls through to the endurance check and then to the in-process path as before. There, "12c" is not an in-process key, so asking for it after another figure gives the unknown-figure message, which now names "6, 12c or endurance alone".

The text around it has to follow. The file's header comment gains the 12c usage line. The parser description gains a line for it with its default of five runs, and the positional argument's help says "Figures, 6, 12c or endurance." The network figures' shared helpers (waiting for a ramp to end, acknowledging steps on a local socket, CPU over a span, the seconds taken from TAVREL_BENCH_SECONDS) move into the common bench window code. That way the records and ramp benches and the new network bench use one copy each. This file only depends on the declarations.

A test, or a manual check, should cover the following. "tavrel-bench 12c" with no path is refused with the 12c message. "12c PATH 0" is refused. "12c PATH" runs five kills under the heading "Figure 12c". Figure 6 keeps its old behaviour and messages apart from the substituted key. Running with no figures now also runs 12a, 12b, 12d, 12e and 12f in the listed order.